In the ADO database test BinaryDecimalAndLargeIntegerValues, the Postgres-only currency-type check is a single-line `if` with the assertion and comment on the same line. It should be a braced block, so that the one-line form is not flagged and a later statement is not silently left outside the condition.

The test reads field 1 as `number`, checks that its double value is 12.3456, and then, only when `postgres` is true, expects `number.vt` to be `VT_CY`. The comment explains why: the SQLite driver reports NUMERIC as a double, so the check must not run there. The `if` is written without braces, with `EXPECT_EQ` and the comment on the same line. Although `EXPECT_EQ` is a macro, gtest guards it against dangling `else`, so an unbraced conditional around it is not risky in that way. It is also easy to misread, and someone adding a second Postgres-only assertion could leave it outside the condition.

I will wrap the `EXPECT_EQ` and its comment in braces on separate lines. I won't rework the branch, for example by moving the type expectation into a helper, because the check itself is right. Behaviour stays the same: SQLite still skips the check, and Postgres still requires `VT_CY`. The neighbouring checks on the binary bytes and on the large-integer `VT_R8` value of 6e9 are not touched. No new test is needed, since the existing assertions already cover this. Other unbraced single-statement `if`s elsewhere in the file probably deserve the same treatment.